A TABLE or UPDATEFORM row loop whose body fails still writes a closing </TABLE> after the failure. That leaves stray markup after whatever the failure produced. Once a body run fails, the loop should stop and write nothing further of its own.

Separately, the state of the form commands is spread around. The table/form flags sit among the database result items, and the per-depth header text lives with the table output code. This state should live with the form commands and the row loops. The code that builds a header and the loop that writes it should then share one obvious place.

Today the row loop keeps its depth and body buffers in a file-local `g_loops`. It also provides `reset_row_loops` to clear them. When it runs a body, it asks `r.table_mode` and `r.form_mode` on the result items how to frame the rows, and it fetches the header text through `table_header(depth)` from the table output code. In table mode it writes the header once, runs the body per row, and always writes `</TABLE>` at the end. In form mode it writes the header before each row and calls `write_form_end` after each run that returns `kRunEnd`.

The `</TABLE>` problem comes from the loop's exit path. A `kRunFailed` result already ends the do/while, because the condition needs `kRunEnd`. But control then falls straight to the closing tag. I will break out explicitly on `kRunFailed` right after the statement level is popped, so the row counter and row text are still restored first. I will also write `</TABLE>` only when the result is not `kRunFailed`. The break changes little on its own, since the `kRunEnd` branch would be skipped anyway. It mainly makes the failure exit plain to read.

For the state, the flags move into a `FormsState` reached through `forms_state()`, which sits next to the option list fields. The loop reads them through a const reference. The headers become a per-depth array of `TableHeader` inside `RowLoopState`, so the buffer a loop writes from belongs to the loop structure itself. TABLE and UPDATEFORM will fill the header through a new `loop_header()`, which indexes by the current `loop_depth`. When the depth is already at `kMaxLoopDepth` it clamps to the last slot, so a header write never runs past the array. At that depth `get_loop_buffer` refuses and reports "Too many nested SQL statements", so the clamped slot should not end up being framed. Even so, I want to check that ordering in the TABLE and UPDATEFORM code. The loop buffer size now follows `kRowTemplateSize`, so the row template and the loop buffer cannot drift apart.

`run_row_loop` takes a `string_view` of its header once, at entry, right after bumping the depth, from the slot of the depth before the bump. The storage is a fixed array slot, so the view stays valid for the whole loop. A nested TABLE inside the body runs while the depth is higher, so it writes the next slot and leaves this loop's header alone. `g_loops` leaves this file because `row_loop_state()` will be defined elsewhere. `reset_row_loops` goes away, so every caller has to be updated, and I still need to see what resets the depth and buffers between runs now. The includes also follow the moves: output comes from base, substitution from expr, and the update form code from forms.

Several things stay as they are. With no rows in table or form mode, the loop still prints `result_text` in bold paragraphs. An empty body still returns `kRunGoesOn`. The buffers are still released only when the outermost loop finishes.

Tests should cover these cases:
- A TABLE loop over several rows writes the header once and `</TABLE>` once.
- An UPDATEFORM loop writes the header and the form end around each row.
- A TABLE loop whose body fails on the first row writes the header but no `</TABLE>`, and returns `kRunFailed`.
- A nested TABLE inside an EACHROW keeps each depth's header separate.
- A statement with no rows in table mode prints only the result message.
- The row counter text after a nested body is back to the outer row's number.